The benchmark program builds the whole application on simulated boxes, but it still relies on a global, process-wide device bus. The wanted outcome is for each benchmark Program to own its device state explicitly, so that runs stay isolated and the benchmark follows the same start-up path as the real program and the tests.

Right now the benchmark's Program holds a temporary home directory and the Aurivent window. It calls DeviceSetup::apply with the parsed command line but no bus, and Aurivent is built from StartOptions alone. Both probably reach the bus through the DeviceBus::instance() singleton, as the other benchmark did before it moved to core.bus(). Aurivent and apply are getting a core-owned bus passed in: Aurivent now takes the core as its first argument, and apply takes the bus after the command line. So this file has to follow. I'll add a Core member to Program, pass core.bus() to devices.apply, and pass core to Aurivent.

Member order matters here. core sits after home and before window. That means it is built before the window and destroyed after it, and the window uses the core until it is gone. The scenes helper solves the same problem with an explicit reset in its destructor; declaration order gets the same result here without that. Other DeviceBus::instance() uses in this file still need a look. A benchmark run that gets through start-up with simulated boxes and the --simulate spec is the check.